Opening a very large file with line wrapping turned on is slow. Jumping to the end of such a file makes the viewer wrap every line before it, and on a 64 MB file that takes seconds. Big files already get their colouring in the background. Wrapping should be handled the same way: a big file should show unwrapped, so a jump to its end appears at once. That should stay true after the settings are reloaded. Small files should still be wrapped as configured. This matches how other editors handle large files.

Today `ApplyStylingMode` turns on SC_IDLESTYLING_ALL when a document is larger than `kIdleStylingFrom`, which is 4 MB. Only the visible part is lexed at first. `ApplyWrapping`, though, looks only at the configuration: a path plus LineWrapping() gives SC_WRAP_WORD. It is called in the constructor and in `ApplySettings`, never per document. So a big file with wrapping on still has to be wrapped up to the point of a jump to its end, and that wait is the one the idle styling was meant to remove.

I'll rename the threshold to `kBigDocument`, because it now means "big document" in general and no longer just "style while idle". `ApplyWrapping` will take the document size and wrap only when the size is at most that threshold, the same boundary the styling check uses in reverse. Other ways were possible: a separate wrap limit, or wrapping lazily. A single threshold is simpler and matches what large-file modes in other editors do. `LoadIntoEditor` has to call `ApplyWrapping` with the text size before SCI_ADDTEXT, so no wrap pass runs over the inserted text. `ApplySettings` has to pass the current length from SCI_GETLENGTH, clamped at zero, or a settings reload would wrap the big file again. The constructor has no document yet and passes 0.

Edge cases: a file exactly at the threshold still counts as small for both wrapping and styling. With no configuration path, nothing wraps, as before.

The existing test shares its fixture, which probably doesn't enable wrapping. I'll give it its own harness built with a configuration that has wrapping on. The test should pin down the following. The big file gets idle styling and SC_WRAP_NONE. After SCI_DOCUMENTEND, the end is coloured once the idle work gets there. Because that is asynchronous, the test redraws, pumps and sleeps in a bounded loop rather than expecting the colour after one UpdateWindow. HBXPLUGINMSG_RELOADSETTINGS keeps the big file unwrapped. A small file then goes back to no idle styling and SC_WRAP_WORD.